The box numbers are defined several times over. The shared message-box helpers have their own table of styles and answer ids. The editor engine has separate button ids and plain Buttons/Icon enums. The app helpers keep their own OK and Cancel ids, plus a switch that translates between them. These copies can drift apart. I want one set of box styles and answer ids used everywhere, with nothing left to translate by hand.

Today the app helpers header declares `boxStyle(Buttons, Icon)`, whose definition switches over every enum value to build a `common::mb` style. It also defines `kDidOk = 1` and `kDidCancel = 2` for dialog buttons, and its own `qtText`. The engine header separately hard-codes `button::kOk`, `kYes`, `kNo` and the rest, and `common::mb` spells out the same numbers again. A change in one place would silently break callers such as `checkBeforeDiscard`, which compares answers to `button::kNo`/`kYes`. So I move the numbers into one platform header and let both `common` and the engine alias it as `mb`.

Once `Buttons` and `Icon` take their values straight from the style bits, `boxStyle` becomes a constexpr OR in the engine header. The app's switch and its declaration can then go. Keeping the switch would just be a second copy. I drop `kDidOk`/`kDidCancel` in favour of `mb::IdOk`/`mb::IdCancel`, because a dialog's buttons then carry the same id a box would return. That means updating `FormDialog::addOk`/`addCancel`, the font dialog and the extended-characters dialog. I replace the inline `qtText` with a using of the common one so there is a single conversion. `Icon::None` must stay 0 so it adds no bits. A test should pin that `boxStyle` yields the same values the old switch did for every button/icon pair, and that `SilentUi` still answers with OK's id, 1.